Printing a sale on the "Excel 格式" receipt type writes into the shop's own template. Each print fills the workbook page by page and then saves it with the last page's customer, address and lines still in the cells, so the next receipt starts from someone else's data and the template slowly drifts. The shop's template should stay byte for byte as it was after any print. Also, when the template file is missing or the map's item start and end rows are wrong, nothing prints and nothing is said. The user should be told why.

Today `printExcelReceipt` reads the first `ExcelFormat` map and checks that its template file exists and that `startLine` and `endLine` leave room. It opens the template in place with `TZekExcel`. It writes the header fields through its own `cellAddress` parser and clears the deposit, balance and install fields. Then it walks the grid's lines in pages of `endLine - startLine + 1` rows. For each page it sets the page cell, empties the item rows and fills them, with a discount percentage worked out inline, and prints on `map.printer` or the default. At the end it calls `excel.save()` and `close()`. That save is the cause: the template on disk is overwritten with the last page. The two early `return`s for a missing template and a bad row range, before the workbook is opened, are why those cases fail silently.

I don't want to patch this by dropping the save, or by saving and restoring, inside this one function. The cell-address parsing, the item-column table, the paging loop and the printer choice are general to the Excel cell map, not to this sale form. Any other form that prints through the same map would need the same fix. So the form should only gather data. It builds a receipt value with the header values keyed by the `ExcelFormat` member they belong to, one item row per grid line with the rate text already made, and the printer. It hands that to a shared `printTemplateReceipt` in a new `templatereceipt.h`. That routine fills a temporary copy of the template and prints page by page, leaving the original untouched. It also owns the messages: "找不到 Excel 格式檔案." for a missing template and "Excel 格式的貨品開始行和結束行錯誤, 不能列印." for a bad row range. Keying the header by member pointer keeps the form free of cell addresses. The percentage moves into a shared `discountRateText(amount, net)` so every caller formats it the same way.

There are edge cases to carry over. Grid row 0 is the header, so items start at row 1. A line whose amount before discount is not above zero gets no percentage. Each page must empty all mapped item columns before writing, so a short last page does not show the previous page's lines. The page number is written when the map has a page cell. The old code blanked deposit, balance, install date and install time explicitly. I need to check that the shared routine still clears or skips those fields. On a copy of an untouched template they would otherwise keep whatever the shop typed there.

The printer now comes from `templatePrinter()` rather than straight off the map. I need to confirm it still returns the map's printer, and that an empty one still means the default printer. The `QFileInfo` and `zekexcel.h` includes leave this file, since the file check and the workbook handling move out. The header comment describing receipt type 2 changes to say the template is filled in a temporary copy and stays as it was.

Tests can no longer read the filled cells back from the template, because it won't hold them any more. The fake print system records the bytes of each run's input file. The test's `cellOf` then reads the last printed sheet from those bytes. The paging test should show two printouts on the map's printer for three lines on pages of two. The last printed sheet should hold the header, the one remaining line, the emptied second row and page number 2. The template file should be byte-identical to what it was before printing.

The missing-template and no-room cases should still send no job, and each should now expect its exact message.